The text helpers header still declares variantToText and variantToInt. They only forward to the Variants functions, so the project has two ways to do the same conversion. I want one way, with the header carrying only the text, HTML, URL and date helpers it describes.

Today variantToText and variantToInt in the text utilities just call Variants::toText and Variants::toInt. Because of them, the header includes QVariant and the source file includes core/base/Variants.h. The documented rules (empty text or 0 for unassigned, null and arrays) belong to Variants, so the wrappers add nothing. They only make a reader wonder which one to use. I'm removing them along with other leftovers that look unused: BasicReportExpert::saveTo, the catalogue factory hook in MainForm, LiveTree::complexSort, and Process::assign with its identification fields. I'm not keeping the wrappers as deprecated aliases, because I expect no callers outside these files.

Before deleting, I need to search the project for any remaining calls. Any that exist should call Variants directly and include its header. Dropping the QVariant include from this header can break files that got QVariant through it without including it themselves. So a full rebuild is the real check, and those files need their own include. Behaviour should change only in MainForm, where every tab kind that is not the library or training will get a MainTestingForm instead of a factory page or a placeholder. Any existing tests of Variants::toText and toInt should still pin down the empty/0 results for unassigned, null and arrays.